The atlas PNG is always written as 8-bit RGBA, even when the packed sprites use only a handful of colours. That makes the files several times larger than they need to be. When the atlas has few enough colours, it should be written as an indexed PNG that decodes to exactly the same pixels. The normal map should stay RGBA, and the output should stay byte-for-byte reproducible.

Right now the atlas command collects its outputs as a vector of (path, image pointer) pairs. WriteStage hands that vector to PngStreams and stages each file under `.first`. PngEncoder only knows one layout, so every picture comes out as RGBA. The encoder side is getting a colour-layout choice: PngEncoder and EncodePng will take a PngColours argument, and indexed output is used only when the image has at most 256 distinct colours, with alpha counted. A pair has nowhere to carry that choice. I'll replace it with a small picture record holding the path, the image and its allowed colours, and PngStreams will take that record too.

I won't make indexing a global setting, because the normal map has to keep its RGBA bytes. The choice belongs to each picture. The atlas asks for IndexedWhenFew, and the normal-map entry relies on the Rgba default. An atlas with more than 256 colours must fall back to exactly the RGBA file. A test should check that asking for indexing on such an image gives bytes identical to plain RGBA. Separate tests should round-trip a few-colour image through decoding and check that the result does not depend on `jobs`.